The MP3 encoder always produces 128 kbit/s constant bit rate, and it cannot write ReplayGain. Users want to pick the quality, either a higher constant bit rate or a VBR preset. They also want to be able to write ReplayGain when tagging with ID3v2. The choice should persist between sessions in the settings file. An absent, misspelt or unrecognised value, such as one written by a later version, should fall back to 128 kbit/s, so that older or hand-edited files still load sensibly.

The settings file holds the [Option] section, and today it ends with Mp3Jobs. Mp3Jobs is read with a guard that turns anything outside 0..kMaxMp3Jobs into 0, and it is written with the same guard. I am adding Mp3Quality and Mp3ReplayGain to the stored settings, right after Mp3Jobs, and they follow the same pattern. The quality goes through QualityPreset: its key when written, FromKey when read, with value_or(Cbr128) as the fallback. ReplayGain reuses the existing flag reader and Bool writer, so it round-trips like the other True/False options. I am keeping one table of preset keys instead of writing a separate switch in the settings code. That keeps the persisted names in step with the labels in the GUI combo and with the CLI's -b/-V mapping.

The existing FirstSaveWritesOptionThenForm test compares the exact bytes of a first save. It has to gain Mp3Quality="CBR128" and Mp3ReplayGain="False" after Mp3Jobs="0", before the blank line and [Form]. This assumes Sample() carries the default quality and ReplayGain off. I should confirm that, and confirm that CBR128 really is the preset key.

A new test should pin down two things. First, every enum value from 0 through Options::Quality::V4 survives a write and a read. ReplayGain alternates with q % 2 so both flag states get covered. Second, unknown text falls back to Cbr128: an empty string, "V3" (a level the CLI rejects), "CBR96", lowercase "v2", and a bare "320". The lowercase and bare-number cases matter because FromKey is probably an exact, case-sensitive key match. A user might type the CLI's form into the file, and it should land on the default, not on some guessed preset.